The wake-latch and run-state classes still carry a leading "T" on their type names (TWakeLatch, TRunState, and the TLock alias), which clashes with the plain naming used elsewhere in the kelvo namespace. Drop the prefix so these types read like the rest of the code. Behaviour must stay the same, and the unit tests must keep compiling and passing.

The latch class is declared as TWakeLatch, with a protected TLock alias for std::unique_lock over its mutex. TRunState derives from it, inherits its constructor, and reaches its own fields through TRunState member pointers in its Get and Put helpers, each of which declares a TLock. I am doing a pure rename: WakeLatch, RunState and LockHolder. I pick LockHolder over a bare "Lock" because Lock() is already the member function that returns the guard, and an alias with the same name would collide with it. Park, Retire, Wake, Release and Parked keep their bodies. Only the type named in each local lock declaration changes.

Every place that names these types has to follow: the header and source of the latch, the run-state header, and the WakeLatch test file, where the ParkAsync helper's parameter and each test's local latch take the new name. Other users of RunState probably exist and still need a look. No behaviour changes, so I add no new assertions. The existing tests on wake-before-park, the initial parked state with Release, and Retire keeping the wake still pin the semantics, and they only need to compile against the new names.